The box score's offence table drops plays that the game actually had. A running back who throws gets no passing line, because only a quarterback's stored counters feed those cells. A run that ends in a safety is missing from the runner's rushes. A quarterback's scramble that is downed in the end zone looks like a sack in the log, so it never becomes a rush. As a result, the player lines do not add up to the team's lines. Every player's row should show what he did, and each table should sum to the side's totals.

Today the offence table fills passing cells from `Listed_Player_Counters`, which returns null for anyone outside the quarterback group. Every other player's counters read 0, so a back's touchdown pass, incompletion and interception vanish from his row. Rushing comes from the play log through `Get_Play_Rusher_Id`. When an entry has no carrier, that function only credits a fumble returned for a touchdown on a running play, to the fumbler. A safety with no carrier returns -1, so the back's run for -2 into his own end zone is not counted as a rush.

The fix is to count more from the log. The per-player log struct becomes `PLAYER_PLAYS` and gains attempts, passing yards, interceptions and receiving yards. A thrown pass is recognised by its result (incomplete, completed, interception, knocked down, touchdown pass, interception touchdown), so a non-quarterback's passes come from the log rather than from counters he does not have. In `Get_Play_Rusher_Id` a safety on a running play, or on a kneel-down, goes to the downed player. A fumble returned for a touchdown keeps its old rule. I also switch the counters to `int16_t` and drop the cast in `Counter`, since they can hold negative yardage.

The quarterback's safety on a pass play is the hard case. The log cannot tell a scramble from a sack there, and guessing from the play call would credit sacks as rushes. The side's `GAME_TOTAL_RUSHES` and `GAME_TOTAL_RUSHING_YARDS` can settle it. If the log's credited rushes fall one short of the team total and the yards left over match the safety's loss, that snap was a scramble. If nothing is left over, it was a sack. I prefer this to a fixed rule either way because the totals already hold the truth. The fumble returned for a touchdown on a pass play stays out of rushing.

The table-reading helper in the larger box-score test moves into a shared support header, so the unit test can read rows the same way. That helper's rows include the Team and Pos cells, so the larger test now strips two cells itself, guarded by `std::min`. Its set of "unsure" players goes away. Its comment now says that a non-quarterback's passing cells are held to the team's lines instead, since his counters share slots with catches and fumbles.

The new test builds one side's game. The quarterback goes 2 of 3 for 25 yards, on both counters and log. The back throws a 20-yard touchdown, an incompletion and an interception. He then runs 5 and 3, takes a safety for -2 on a run play, and loses a fumble returned for a touchdown after 3 yards on a run play. On pass plays the quarterback fumbles into a return touchdown and is downed for a safety at -4. The receiver's counters hold 3 catches for 45 yards, and the team totals are 5 rushes for 5 yards and 6 attempts with 3 completions for 45 yards.

The test then pins the exact cell text. The back's passing reads 1 of 3, 20 yards, 1 touchdown, 1 interception. His rushing reads 4 for 9, 2.3, with the fumble cell 1. The quarterback's passing is 2 of 3 for 25. His rushing is one carry for -4 with the fumble cell 1. The receiver reads 3, 45, 15.0, 1. A second pass drops the totals to 4 rushes for 9 yards. Then nothing is left over for the scramble, and all five of the quarterback's rushing-area cells must be empty. I clear the HTML buffer afterwards so later tests start clean.